The change history should record, for every edit, the account that made it. Today the client reports that account itself, so a session can claim any name. Each person now logs in with their own database role, so the recorded account should be the role the session logged in as, beside the client's workstation name.

ChangeAccount::apply currently sets two session-wide settings, vestrel.user from account() and vestrel.workstation from workstationName(), both with is_local false, so every later statement in that server session carries them. That fit the old sign-in, where one shared connection checked passwords against end_user rows. Now each clerk gets a session opened as their own role, and the server can take the account from the logged-in role. A name supplied by the client would only duplicate that value, and the two could disagree. So apply should set just vestrel.workstation. I keep the same set_config call with a bound parameter and keep the session-wide scope.

The session setup in TDataCon now sets the workstation itself, together with its other settings. It probably no longer calls apply, so I need to find who still does. I also need to check whether any server function or trigger still reads vestrel.user; any that does must switch to the session's role. A test should log in as two different accounts and check that each one's saves record that account and the workstation name.